The selection list now gets printed from the search side. When that printout fails, the user should see the same error messages that printing a single plant sheet already gives: "l'imprimante est introuvable !" when the printer is missing, and otherwise the numbered error message. This keeps the two printouts consistent.

Today commande_imp_fiche catches an Erreur and keeps its numero in n. It then picks the message inline. ERR_IMPRIMANTE gives "l'imprimante est introuvable !", any other non-zero value gives "Une erreur N° <n> s'est produite", and both boxes use MB_CRITIQUE with the title "Erreur". The new selection printing (imp_sel) has to report failures the same way. Copying that branch would let the two wordings drift apart, so I'm moving it into a free function, message_impression(etat, numero), that both callers can use. It probably needs a declaration in the header that imp_sel includes. commande_imp_fiche keeps returning n == 0, and zero still shows no message.

Tests should pin the exact strings, the code and the title through an IhmImprimante-style stub. One case has the printer returning ERR_IMPRIMANTE, one returns some other error number, and one succeeds and must record no message at all.